The hex view's cell geometry is spelled out by hand in several places. The painter, the grid setup and the caret code each repeat their own arithmetic: two fixed columns and rows, hex digits starting at column 2, the separator at hex count plus 2, characters after it, and row offsets of (row − 2) × bytes per row. The copies can drift apart, and a wrong constant shows up as misdrawn cells or a caret on the wrong cell. The grid should be described once, and every part of the view should read it from there. The painted output must stay exactly as it is.

Today the painter works out the grid on its own. CollectColumns and CollectRows treat indices below 2 as fixed. Run paints the ruler on row 0 and data from row 2 on. PaintRulerCell takes the separator as HexColumnCount() + 2 and the first character column as h + 3. PaintOffsetCell computes the offset as (r − 2) × BytesPerRow. DataCellText picks the nibble from (col − 2) % 2. DataCellColours alternates colour by (col − 2) / (2 × BytesPerColumn) and treats HexColumnCount() + 1 as the last hex column. For the rest it asks the view for SeparatorColumn, LastCharColumn, CellByteIndex and GetRow. LayoutGrid, SetColumnWidths, GutterWidthPixels and the caret code hold their own copies of the same formulas, for example 3 × bytesPerRow + 3 columns, or 2 × bytesPerRow + bytesPerRow / 2 + 3 for Unicode. Nothing ties these copies together.

I plan to put the geometry in one value type, THVCellLayout, that the view hands out through Layout(). It holds the fixed indices as constants (kRulerRow, kSpacerRow, kGutterColumn, kSpacerColumn, kFirstHexColumn, kFixedColumns, kFixedRows) and static predicates such as IsFixedColumn, IsFixedRow, IsDataRow, IsSecondDigit, HexColumnIndex, HexGroup and EndsGroup. Answers that depend on bytes per row and Unicode mode become instance methods: SeparatorColumn, LastHexColumn, InCharField, CharColumnIndex, CharColumn, LastCharColumn, RowStart, RowOf, IndexAt, CellOf. I also considered leaving it all as more methods on TCustomHexView, the way SeparatorColumn already is. That keeps geometry mixed in with widget state, though, and it cannot answer for the data side without a view. A small value type can be built, copied and tested without a widget.

The painter takes one copy, layout_, in its constructor and uses it everywhere. A painter lives for a single paint pass, so a snapshot is fine, as long as nothing changes bytes per row or Unicode mode in the middle of painting. Where the painter passed the literal 0 or 1 to DrawTextCell or CellLines, I use col.Index, which holds the same value in that branch.

Every substitution has to match the old arithmetic exactly. !InCharField(c) stands for the old c < h + 2, but only because the separator branch is checked first in PaintRulerCell. In DataCellText the separator never arrives, because PaintDataCell fills it instead. RowStart(r) must equal (r − 2) × BytesPerRow, so that RowStart(RowCount() − 1) in GutterWidthPixels gives the old (RowCount() − 3) × bytesPerRow. In Unicode mode the character field has bytesPerRow / 2 columns, so CharColumnIndex and IndexAt have to follow the same rule. RowOf replaces GetRow for bookmarks and must agree with it at row boundaries.

Other code changes at the same time. LayoutGrid takes ColumnCount and RowCount(size, insertMode) from the layout, keeping 3 rows for empty data and the extra row in insert mode when the size is an exact multiple of bytesPerRow. AdjustMetrics and SetColumnWidths use the named indices. FollowDataCaret, IsCaretCell and SelectCell use CellOf, IsFieldColumn and IsEmptyDataCaretCell. Some view methods probably become thin wrappers over the layout or go away. Any remaining callers still need a look.

Tests should check the layout against the old formulas over a range of bytes-per-row and bytes-per-column values, with Unicode on and off. That means column and row counts, separator and last columns, the hex/character boundary, nibble parity, hex group, RowStart/RowOf round trips, and IndexAt/CellOf round trips including the second digit. A rendering comparison should confirm that the ruler, offsets, bookmarks and selection edge cells paint exactly as before.